Today a label image can name the same record bytes from several index entries, or point an entry into the index or the header. A small image can then be read many times over. The reader should refuse such images whole, as damaged. Records must own their bytes.

The reader already checks every offset and length against the image in 64-bit arithmetic and refuses the whole image when something does not fit. It does not check overlap, though. Index entries name records by offset, so many entries can name one record, or start inside another record. That makes the cost of reading grow with the number of entries rather than with the image size. The fix is a stated rule: a record's bytes belong to no other record, nor to the index or the header. Breaking that rule is reported through the existing ImageCheck::Damaged, not a new result. So the header comment and the Damaged note need to say so. The check itself probably belongs with the per-entry fit check. One approach is to sort the claimed spans and compare each with its neighbour.

The edge cases need care. Adjacent records, records listed in reverse order and records with gaps between them stay valid. Records of unknown type take no bytes, so they must not count as overlapping. A test should cover these cases alongside the failures: duplicated entries, partial overlap in either order, a single shared byte, a record inside another record's variable content, and negative offsets that reach into the index or the header. In each failing case no records should be read.